The test view that stands in for a window records its viewport but never touches GL, so tests have to set the GL viewport by hand. When a grid effect captures into a texture at the window's own size, it can leave the wrong viewport behind. Later frames then come out wrong whenever the design size is larger than the off-screen surface. The test view should behave like a real window's view: each time the director applies a projection, the picture lands back on the surface.

Right now the fake view's setViewPortInPoints only stores the rect in `viewport`. It never calls into GL. The grid draw fixture makes up for this by calling glViewport once in setup, and that hides the problem until something changes the viewport mid-run. A grid capture into a texture sets its own viewport for the window's size. Afterwards the director reapplies the projection through the view, which here does nothing to GL, so the stale capture viewport stays. With a design size twice the surface, the later frames draw at the wrong scale.

I want the view to own the GL viewport the way a real window's view does, so the fixture's manual glViewport can go. I have it convert points to pixels using the ratio of the surface size to the design size, then call glViewport. To know the surface size, attachView fills a new `surface` field from the OffscreenGL context's width and height. If there is no surface, or the design size is zero, it leaves GL alone, so tests that never attach a GL context, or have no design size set, don't call into GL. A test should pin this down: attach a window twice the surface's size, run a Shaky3D followed by CCStopGrid, and check that the frames afterwards match the resting frame pixel for pixel.